When the JavaScript library module for a quillon widget fails to load, the widget shows nothing, and the failed load stays cached, so later widgets never retry. A failed load should be logged and retryable, and the widget should still show its note and text as plain text.

Right now `courier` caches a promise per library id in `loaded`. The promise fetches the library model, turns its `code` into a blob URL and dynamically imports it. If `get_model` or `import` rejects, that rejected promise stays in `loaded` for good. Both `initialize` and `render` then reject, so the widget renders an empty element and no later widget can recover. I want to attach a catch to the cached promise. It removes the id from `loaded` so the next call tries again, logs the error with a "quillon:" prefix, and resolves to undefined rather than rethrowing.

Callers then have to handle a missing module. `initialize` can use optional chaining. `render` needs a real fallback. It puts a `pre` holding the model's `note` and `text` into `el` through `replaceChildren`, so the answer is still readable. I prefer this to rethrowing because a thrown error just leaves a blank output. A test should make the import fail and check three things: the pre text, the console error, and that a second render triggers a fresh `get_model` call.